The main window tracks its work stage, its run state and the kind of result with bare integers. Checks like `m_iStage == 2`, `m_iRunState = 3`, `type == 4 || type == 5` and `SetRunState(2, 2)` are spread across the loading, analysis, fixing, apply and removal paths, so every reader has to remember what each number means. The pause button, pause actions and pause look are also driven by loose members and helpers. I want these states to be named and the pause handling to sit in one place, with no change in behaviour, so the pause/continue logic can be read and changed safely.

Right now CMainUI keeps `m_iStage` and `m_iRunState` as integers. Going by where they are set, stage 1 is loading, 2 is analysing, 3 is fixing and 4 is applying or removing. Run state 0 is idle, 1 is running, 2 is paused and 3 means a result is on screen. The result type uses 4 and 5 for the two duplicate runs. The music link's `SetRunState` and the report's `SetRunState`/`SetFixMode` also take raw numbers. On the pause side, the code calls `SetPauseLook`, `SetPauseActions`, `m_pPauseButton->setEnabled` and `m_pActionPause->setEnabled` directly from many places. Only `ProjectResultType` already spells out `RunModeDuplicateFiles` and `RunModeDuplicateITunes`, and every other duplicate check repeats `type == 4 || type == 5`, except `SaveProjectFile`, which compares with 4 alone.

The meaning of these numbers is implicit and inconsistent. For example, `CancelGroup` switches on stage numbers, and `AcceptLoadOK` sets the run state to 3 and then back to 2. Nothing but memory ties those values to the same states elsewhere. I will add enum classes in their place: `EWorkStage` (Loading, Analysing, Fixing, Applying) and `EWindowRunState` (Idle, Running, Paused, ResultShown). I will also add an `IsDuplicateRun(type)` helper and pass the existing named constants (`RunStateLoad`, `RunStateAnalysis`, `ManagePaused`, `ManageRunning`, `EFixStage`, `EFixRunState`) to the engine and report calls. I prefer strongly typed enums over plain `#define`s or unscoped constants because the compiler then rejects comparing a stage with a run state. A switch over `EWorkStage` also reads as intent.

For the pause UI, I will move the button, the actions and the look behind an `m_pPauseControl` object with `SetLook`, `SetActions`, `SetButtonEnabled` and `SetPauseActionEnabled`. I could instead have kept the member helpers and only renamed them. Grouping them means the window no longer reaches into the button and the action separately, and `HideProcessing` and `ShowProcessingFailed` make their pause changes through `m_pPauseControl` alone. Each new call has to do exactly what the old one did, including the arguments of `SetActions(true, false)` versus `(false, true)`.

Several orderings must stay as they are. In `AcceptLoadOK`, the state goes to ResultShown, `StartAnalyze` resets it to Running, and then a pause carried over from loading sets Paused and paused actions again. The CancelGroup early return needs Running, Applying and a stopped apply thread together, and that has to survive the rewrite. `SaveProjectFile` compares only with the files-duplicate value, not both kinds, so it becomes `RunModeDuplicateFiles` alone and not `IsDuplicateRun`. I still need to confirm that 4 and 5 really equal `RunModeDuplicateFiles` and `RunModeDuplicateITunes`, and that the `RunState*`/`Manage*` constants match the 1 and 2 the engine used to receive. If any of those differ, the engine would quietly receive different values.

The change also reaches beyond this file. The fix, apply, removal and project-file sources carry the same integers and need the same treatment and the same include. The class declaration needs the new members in place of the old integers and pause widgets. The report's setters need to accept the fix enums. Any code still reading `m_iStage` or `m_iRunState` probably needs a look as well.

Tests should pin down that behaviour is identical. Pausing during loading should make the analysis start paused. Pausing and then continuing in each of the four stages should reach the same engine or report calls as before. The duplicate-run checks should hold for both duplicate kinds and no others. The pause button should be disabled while loading or processing failures and enabled again afterwards.